When the alarm state file cannot be written, for example because the folder is read-only or the disk is full, the failure is logged and then forgotten. A restart can then raise an alarm a second time, or show one that has already cleared. The state should be written as soon as the folder takes files again. The log should say once that writing failed and once that it recovered.

Today SaveState calls env_.ReplaceFile with the serialized raised alarms. On failure it writes a system log line and returns. Nothing remembers that the file on disk is stale, so it stays wrong until the next state change happens to succeed. If the alarm clears, or nothing changes, the file keeps the old truth, and a restart restores it. I'll add a stateUnsaved_ member that is set when the write fails and cleared when it succeeds. The failure line goes to the log only on the transition into unsaved, and a "書きました" line only on the way out, so a folder that stays locked does not flood the log.

For the retry I'll hook into Evaluate, which the comment says runs every second. Right after EvaluateAlarms, when ChangeCount is 0 and stateUnsaved_ is set, I'll call SaveState. I want the retry tied to the existing tick and not a separate timer. The test uses a LockedFiles layer, now shared with the notifier test. It raises an alarm while locked, unlocks, and checks the file restores one alarm. Then it clears the alarm while locked and checks the file keeps the stale content. After unlocking it checks the file becomes empty and that a fresh monitor shows no lines.